When several job processors convert raw files at the same time, each worker's save step holds more image data than it needs while it renders previews, so memory use climbs with the worker count. We want several workers to save their images side by side without that extra copy held during preview rendering. Every file should still get exactly one success line naming its output path, and each output should be a valid little-endian TIFF/DNG. This matters for batch conversions on machines with many cores.

In AddDngPreviews the negative builds its stage-2 image and then its stage-3 image before the previews are rendered. Both images stay alive through the whole preview loop. They are only cleared afterward, stage 3 first and then stage 2, just before PackAfterPreviews runs. The comment there says the renderer reads the stage images, but it reads only the stage-3 image. The stage-2 copy is dead weight for the whole render. With several workers saving at once, each one holds that extra full-size buffer at the same time.

My fix is to clear the stage-2 image right after BuildStage3Image, and drop the later ClearStage2Image call so it isn't cleared twice. The comments get updated to say only stage 3 serves the renderer. I'm keeping the stage-1 check on RawImageStage after the clear. The file must still keep the unprocessed stage-1 image as its raw, and clearing stage 2 shouldn't change that. I'd still confirm that RawImageStage doesn't depend on stage 2 being present.

The test should drive real stages through three job processors, using six synthetic ORF files of different widths and distinct noise seeds. Each file uses layout 34717, a preview size of 1 and 10 bits per sample. After the jobs finish within the timeout, it should pin down three things for each path: exactly one "Success. Saved to" line naming that file's ".dng" output, counted across all output lines; an output file that exists; and a header that reads as little-endian TIFF "II*\0". Counting matches rather than checking line order keeps the test independent of how the workers interleave.